When a player saves a track in the editor, stale terrain images cached for an earlier track of the same name must be thrown away. Today the editor finds those files with its own copy of the cache's naming. The race now builds the cache prefix by its own rule, so the two can disagree. Old images could then survive and be shown for the new track. The editor should clear exactly the files the race would read.

Right now `dropCachedImages` matches files in "tmp/mapdata/" that start with `name + ".map."`, which hard-codes what the cache prefix used to be. The race no longer passes `map.name` to `TempImageManager` as given. It runs the description through `TrackFileNames::imageCachePrefix` so that a hostile track name can't make the cache write outside the player's folder. Once that rule changes a name, the editor's guess and the race's prefix part ways. The save then leaves behind images made for the old track, and the race picks them up. I'd rather call the same function than copy its logic a second time, because a second copy is exactly how the drift happened.

That function takes a `MapDescription`, not a bare name. `tablePath` already builds one inline: the name with ".map", the name with ".sde", the file path from `mapPath`, and `standardMap` false. I'll move that into a small `describe` helper in the anonymous namespace and use it for both the table path and the cache prefix, so the two can't drift apart. The trailing dot stays, so "Oval" doesn't also match "Oval.map2"'s images. A test should save over a track whose name the prefix rule rewrites and check that its previously cached images are gone while another track's remain.